When a port is given to the headless runner as a device path or a pty, any error or diagnostic about that port names an internal COM number the user never typed. This happens both in messages reported while running and in the "cannot open" failure. The user can't tell which of their ports is meant. Messages should name the port exactly as the user wrote it, for both ports A and B.

Right now `Wire` installs a `report` lambda that prints the serial port's `OnError` and `OnDiagnostic` text straight to stderr. `OpenPorts` wraps an `ESerialException` by appending `e.what()` unchanged. A port given as a path or pty is opened under a spare number, `kSpareNumberA` or `kSpareNumberB`. So the serial layer's messages probably say something like "COM" plus that number, which means nothing to the user. The "port A open on …" line already uses the user's `text`, so only the passed-through messages are at odds with it. I don't want to change the serial layer to know about paths. Translating at the runner's boundary keeps the mapping where the options live.

I'll add a const member that takes a message and, for each side whose `options_.portA`/`portB` is set, replaces every occurrence of "COM" plus the spare number with the user's text. The header declares it. The `report` lambda has to capture `this`, and the open failure passes `e.what()` through the same translation. After each replacement the search must resume past the inserted text, not past the old name. Otherwise a replacement that itself contains the name would loop forever. A side left unset is skipped. Tests should check that an error on each side shows the user's path and that the open failure message is translated. They should also check that a message without the spare name comes back unchanged, and that a replacement containing the COM name terminates.